The sources do not match the project's formatting style. In the engine's source, several trivial one-line accessors are spread over four lines each. The header and the voice code have trailing comments padded to uneven columns, and some long lines are wrapped by hand in odd ways. The code should be brought in line with the configured formatter so that it runs clean over these files. Behaviour must stay exactly the same, and future diffs should show only real edits, not whitespace churn.

The engine source has sampleRate, addEvent, voiceNote and voice written as a brace block around a single return. The formatter's settings probably allow short function bodies on one line, so each should collapse to a single line with the same expression: the relaxed load of rate_, the forward to events_.add, and the bounds-checked slot lookups that fall back to -1 or slot 0. Others such as slotActive and feedbackEnvelope stay multi-line, and I will leave them as the formatter leaves them rather than choose by hand. The header needs its trailing comments realigned. In the voice code, the long renderFrame signature gets wrapped, and the nested ternary for farthest gets reflowed.

I will run the formatter instead of editing by hand, because hand edits would only drift again. I must not touch any logic. The bounds conditions (slot >= 0 && slot < kVoiceSlots), the memory orders, and the vector-lane expressions have to stay token for token. A test needs no new behaviour checks. The existing suite should pass unchanged, and the useful extra check is a formatter check that reports no differences on these files. Comparing the compiled output before and after would also confirm that nothing but whitespace moved.